The world model reaches the view through one catch-all hook interface, ViewHooks. It bundles the draw lists, the animation table, the map, the light, the circle of transparency's see-through list and the play area. Any world file that needs one of these, such as a mobile working out its draw height, has to depend on all of them. The interface should be split along those concerns so that each world file names only the parts it actually uses. The view should keep answering all of them, with no change in behaviour.

Today CMobile::CalcDrawZ asks ViewHooks::Get() for three kinds of things. It walks the draw-list stack at the mobile's tile through GetTopItemAt. For a terrain surface it reads the land corner heights with GetLandCornerZ and the diagonal choice with CompareCornerDiagonals. For the player it folds GetMapWidth into g_viewOffsetX. The first is a draw-list question and the other three are map questions. They all go through one header that also pulls in light, play area and animation declarations, and this file never uses those.

On the view side the split becomes separate interfaces: ViewDrawLists (draw lists plus animation table and see-through list), ViewMap, ViewLight and ViewPlayArea. A single ViewForWorld object implements all four, and InstallViewForWorld registers it as each one, so lookups still end in the same DrawManager and map-manager calls. I could keep ViewHooks as an umbrella that inherits the four, but then callers would go on including everything. So here I include world/ViewDrawLists.h and world/ViewMap.h, use ViewDrawLists::Get() for GetTopItemAt, and use ViewMap::Get() for the corner, diagonal and map-width calls. The clamp of at.offset, the surface filtering and the view-offset arithmetic stay exactly as they are.

The other world files that use ViewHooks need the same treatment, for example the surface collection in movement code and the terrain stand-Z code. Any test fakes installed as ViewHooks probably have to be installed per interface now, and that still needs a look. A test should install fakes for ViewDrawLists and ViewMap only. It should check that CalcDrawZ on a terrain surface returns the height from the given corners, and that the player's g_viewOffsetX still uses the map width from ViewMap.